Parsing a TOP response header runs on the user-interface thread, and a hostile Content-Type header can stall it for a long time. Issue 16 is one example: a multipart Content-Type with a million empty parameters before the boundary. Such a header should parse quickly. The boundary after the empty parameters should still be found, so the message is still reported as having an attachment.

Decode::parseTopResponse reads the Content-Type parameters to decide whether a message is multipart with an attachment. A long run of bare semicolons probably drives the parameter scan into something quadratic, such as rescanning or copying the rest of the header for each empty parameter. I still need to read that loop to confirm the cause. The fix should skip empty parameters in one linear pass. Capping the number of parameters would be the wrong approach, because a boundary that comes after the junk would then be lost. The expected result here is attached == true, with no From and no Subject, which rules out simply cutting parsing short.

For the test, I add a row to parse_data. It builds the header with topResponse from "Content-Type: multipart/mixed", one million ';' characters, and boundary="b". In SummaryTest::parse I time the call with QElapsedTimer and fail through QVERIFY2 if it takes 2000 ms or more. Only then do I compare the Summary. Putting the timing in the shared parse function applies the bound to every row, not just this one. The 2 s limit is loose on purpose so a sanitizer build does not fail. It is still tight enough to catch quadratic behaviour on a million-character input.